The README screenshots, taken under Xvfb by scripts/demo --screenshots DIR against the demo PACS, cover the main window, the PDF form with its batch, the result message and the setup dialog. They leave out the report editor, which is a main feature. Please add a picture of the report editor holding a short, realistic formatted report, with one misspelled word visibly marked, so readers can see the editor and its spell checking. The existing pictures and the run's clean exit must not change.

The screenshot program drives the real windows through ScreenshotDialogs, which overrides DialogLayer. Its ShowModal shows each dialog, then acts by type: a TPDFForm gets Button3Click twice to build a batch, and any other dialog falls through to the generic branch. The main sequence runs SearchWLBtnClick, saves main-window.png, then calls SetupBtnClick and AddPDFBtnClick. Nothing ever opens the report editor, so no picture of it exists. The editor is a TMainForm shown modally, and AddDocBtnClick probably opens it. I will call AddDocBtnClick between setup and the PDF step, and give ShowModal a TMainForm branch ahead of the PDF check. That branch fills RichEdit1 with HTML: a centred bold title, a findings paragraph containing "efusion", and an italic impression. It then runs processEvents so the layout and the spell-check underline are painted, and saves report-editor.png. I drive it this way, not through a separate code path, so the picture matches what a user sees.

One edge case matters. Once the text is set, the document counts as modified, and closing the editor would probably ask whether to save, which would hang the headless run. So I clear the flag with setModified(false) after saving. Whether the branch still falls through to the generic close and return code needs a look. The check that counts is that the run still finishes and writes all five images. The header comment and the QTextEdit include need updating too.